Today a write, single or batch, can quietly overwrite settings that someone changed on the device directly, outside Lovar, since the last recorded write. The read taken before a write should be compared with the site's last record. A write that would change such drifted fields should refuse and leave the device untouched, unless the operator explicitly allows it. The drift found should be reported either way.

Right now BatchOptions carries a SiteRecorder* registry and a parallel count and nothing else, so a batch row reads, applies its plan row, is judged, and writes. Nothing checks the read against what the registry last proved for that site. The single-device write will wait for the registry's comparison and refuse with Status::OverDrift. The batch needs the same thing. So I'm adding to BatchOptions a CliRecording* drift, which stays null when nothing is recorded and then means no wait at all, and a bool over_drift that lets the write go ahead anyway.

The comparison comes back on the registry's thread. A batch row has to wait for it on the event loop, with the other devices carrying on in the meantime. A blocking call like the one in Write is not an option there. The wait is bounded by kDriftWait, and a timeout counts as a note, not a refusal. If End comes first, it has to cancel the timer, and the posted callback must be guarded by alive_. Tests should cover four cases: a batch row that would change a drifted field ends OverDrift with nothing written; over_drift lets it through with a note; a null drift writes straight away; the registry timing out still writes. I'm also realigning the seconds/ended comments while I'm in the file.